Keychain password lookups in the setup window trim the captured output and log whether a secret was found. This trim-then-trace step is written out separately in four places: the synchronous login and system keychain reads in readStoredPassword, and both asynchronous lookup callbacks in getOrSetKeychainPassword. The copies can drift apart. One path could trim differently, or forget to trace, or trace against the wrong keychain name, and the debug output would then stop matching what was actually used. Every lookup should interpret its output and report its result in exactly one consistent way, with no change in behaviour.

Right now each lookup path takes the raw shell output, calls trimmed() on it, and passes !secret.isEmpty() to traceLookupResult with the keychain name, service and account. In readStoredPassword the login keychain lookup wraps runShellCaptureSync(keychainLookupCommand(...)) in .trimmed() and then traces. The system keychain lookup does the same with systemKeychainLookupCommand and paths().systemKeychain. The two lambdas in getOrSetKeychainPassword repeat the trim-and-trace on the output parameter they receive. The logic is identical in all four places. The only differences are the keychain label and where the output comes from.

I plan to add one free helper next to traceLookupResult. It takes the keychain, service, account and raw output, trims the output, traces whether the result is non-empty, and returns the trimmed string. Each call site then becomes a single assignment and keeps its own check of isEmpty() and its own follow-up: returning, appending output, or falling through. I am not folding the empty check or the "Using stored ... password" messages into the helper. Those messages differ between the system and login paths, and readStoredPassword returns an optional rather than appending output. The helper only does the part that really is shared. I also considered a helper that runs the shell command itself. I am keeping the command out of it because the async paths receive their output in a callback. Taking plain output lets both the synchronous and asynchronous callers use the same function.

Edge cases: whitespace-only output still counts as "not found", because trimming still happens before the emptiness test. A trailing newline from the security tool is still stripped before the value is returned. The trace call keeps the same arguments, so log lines stay the same. I need to make sure each call site still passes the right keychain label, loginKeychain or systemKeychain, because swapping them would make the logs mislead. The helper has to be declared before readStoredPassword and the lambdas in the same translation unit, and it needs no header change.

A test should pin down that output with surrounding whitespace comes back trimmed. It should also check that blank or whitespace-only output produces an empty string and a "not found" trace, and that the order of lookup across the login and system keychains in readStoredPassword is unchanged.